In the emulated console, pressing the SYSTEM screen key does nothing, because no SYSTEM screen is built with the frame. Pressing that key (code 264) should open an LCD screen titled "SYSTEM" that reports 264 as its screen key. Without it, the system, stage-network, merge-unit and REMOTE settings cannot be reached.

Right now CEmuConsoleSystem::BuildFrame builds the frame's data and servers on top of m_drawObjects: frame layouts, command-progress layouts, EQ graph scales, and the first empty CLCDScreen layout. Nothing there owns the SYSTEM screen, so when the HMI task gets key 264 there is no screen to switch to. I'll have the system own a CSystemScreens, created in BuildFrame from *m_drawObjects next to the other frame servers. Its key handler probably joins the UI manager's list when it is constructed. It is held in a unique_ptr member declared after m_eqScales, forward-declared in the header so the header doesn't need to include SystemScreen.h.

Teardown matters because the screen's key handler registers itself with the UI manager. In the destructor I reset m_systemScreens first, before m_eqScales, m_progressLayouts and m_firstScreen, so it goes before the draw objects it was built from. The screen's settings are probably gated by a new GetSystemLock right, which lives elsewhere. A test should start the system, wait two ticks, post key 264 to the HMI task, wait ten ticks, and then check that the current LCD screen's title is "SYSTEM" and its screen key is 264.